The headless drag-and-drop emulation keeps all its state behind an accessor in an anonymous namespace whose name is just the single letter `D`. Call sites such as `D().targets` or `D().script = steps` say nothing about what they touch, and a one-letter name is easy to confuse with, or shadow, other short identifiers or macros in a translation unit. I want the accessor to have a descriptive name that makes clear it returns the shared drag/drop state. Behaviour must stay exactly the same: same singleton, same fields, same results from every public function.

In this file, `D()` returns a function-local static `DragState`. That struct holds the registered drop targets keyed by HWND, the scripted drag steps, the `scripted`, `drop`, `dragging` and `ole` flags, the drag counter, and the last formats and effect. Everything reads and writes through it: `HandlerOf`, `ResetDragDrop`, the three `Platform*` entry points in `headless`, and the test hooks in `Headless`, namely `ScriptDrag`, `LastDragFormats`, `LastDragEffect`, `DragCount`, `DropTargetCount` and `SetOleInitialised`. The only problem is readability. `D()` is cryptic, hard to search for, and sits in the same file as a local reference that is also called `d`, so `DragState& d = D();` reads oddly.

I'm renaming it to `DragDropState()`, which names what comes back without repeating the type name exactly. I considered dropping the function for a plain file-scope static object. I'm keeping the function-local static because it is created on first use, which avoids problems with initialisation order across translation units if anything reaches this state during static init. It also keeps the change to a pure rename.

Because the accessor lives in an anonymous namespace, no other file can refer to it, so nothing else needs to change. I still need to check that no other `DragDropState` is visible in this translation unit, since that would clash. The local reference `d` can stay as it is. The repeated calls in `HandlerOf` and `ScriptDrag` could be folded into one local reference each. I'll leave them as direct calls so the edit stays mechanical and the behaviour is clearly unchanged.

No new test is needed, since nothing observable changes. The existing headless drag/drop tests should keep passing and are what guard this. They should cover register and revoke through `DropTargetCount` and `DropTargetOf`, rejection when `SetOleInitialised(false)` is set or a target is registered twice, `ScriptDrag` driving `PlatformDoDragDrop`, and `DragCount` and `LastDragEffect` being reset by `ResetDragDrop`.